Two-channel bench supplies that speak the plain-text protocol can only be driven on their first channel. The set-voltage and set-current commands, the readings and the constant-voltage flag always refer to CH1. A port configured for channel 2 still moves and reads CH1, which can put the wrong output at the wrong voltage. I want a port's chosen channel to be honoured for setting, reading and reporting constant-voltage status. Single-channel units and existing channel-1 setups must behave exactly as they do now.

Today setVoltageCommand and setCurrentCommand glue a fixed prefix ("VSET1:", "ISET1:") to the formatted value. parseStatus tests only kStatusConstantVoltage (0x01) for constant voltage in the single status byte. Nothing carries a channel, so CH2 is unreachable. The protocol's only difference for CH2 is the digit in the command, e.g. "VSET2:" or "VOUT2?". The status byte holds CH2's constant-voltage bit in the position just after CH1's, while the output-on bit (0x40) is shared.

I don't want a second set of CH2 constants. I'll add a small helper that takes a channel-1 command and swaps its first '1' for the channel digit. The dialect can use it both for set commands and for queries like "VOUT1?". Channels outside 1–9 leave the text unchanged, and a command with no '1' passes through as is. Output on/off stays global, so outputCommand is left alone. The set functions and parseStatus get a channel parameter defaulting to 1 in the header, which keeps existing callers and tests unchanged. parseStatus returns nullopt for channels other than 1 or 2 rather than reading an unrelated bit, since only two channels are known to share this layout. The constant-voltage mask shifts left by channel − 1.

The text dialect has to hold the channel from the port setting, clamped to at least 1. It passes that channel through to these calls and sends queries through the helper. Tests should pin down a few cases. "VSET2:05.00" for 500 centivolts on channel 2. Channel 1 output must be identical to before. Out-of-range channels must leave the command unchanged. parseStatus must read bit 0x02 for CH2, keep the shared output-on flag, and return nullopt for channel 3.